The remote-control interface (CTlxPcRemoconIf) is what the settings screens and the setup wizard talk to. Today its tests only cover creating, fetching and deleting the single instance, and refusing a region that has no database. Nothing checks how it hands back the last error record, how it tracks which remote kind is displayed, or how it relays the database's answers: makers, models, names, indexes, last-model keys, custom-slot labels and the list and redirect files. These behaviours should be pinned by tests so that later refactoring cannot quietly change what the screens receive.

Right now the interface tests stop at the singleton lifecycle: one instance exists from the first create until delete, a second delete is harmless, and a region without a database yields no instance. Everything the interface forwards to the database layer, and the small amount of state it keeps itself, goes unchecked at this level. Its callers, the settings screens and the wizard, only ever see the interface. So a wrong type conversion, a dropped field or an off-by-one in an index lookup there would reach them even if the database's own tests pass.

I am splitting the new coverage into two tests. The first covers the state the interface owns. Before any error record is attached, vGetLastErrorInfo must leave the caller's CTlxPcCmnErrInfo untouched. I fill it with 9s to make that visible. Once a record is attached through pSetLastErrorInfo, the call copies the process, class, line and error ids but not the reserve field, so the reserve stays 9. I state that exactly rather than assume a whole-object copy, because that is how the behaviour is being pinned. The same test sets the displaying info with vSetRcnDisplayingInfo(3, 7, 7). It then checks that nGetDisplayingRcnInfo reports 7, that bCompareRcnInfo accepts the pair in either order, and that it rejects (3, 3). This needs the header for CTlxPcCmnErrInfo included in the test file.

The second test walks the database through the interface, using the fixture's store. I expect it to give three makers (5 Alpha, 121 Custom, 1000 Unnamed), the two custom slots under maker 121, and an empty TV maker list. I also want to see that texts arrive as CString, which I compare through ToUtf8, and that lists arrive as vectors of the database records. The lookups go both ways: maker name from id, with failure for an unknown id; model names from maker and number; the all-index from ids and from names; and maker and number back from an all-index. The fixture constants kPlayer, kMyDeck, kSlotA, kSlotB and kRemoteCount, and helpers like utf8, Lines, writeWhole and tlxUtf16Of, probably already exist in the fixture. If any is missing, it has to be added there rather than inlined here.

Edge cases matter most for the last-model keys. Every index below kRemoteCount must give a non-empty key that maps back to the same index. The index kRemoteCount itself must give an empty string, and an empty key must give -1. For the custom slots I check the maker test, the reset-file test, the slot's label and the preset-name check for "Deck".

The file-based calls are exercised with small files written into the store. For the list file, bFindNewCustomFile returns false but still appends the new name after the existing "kept" entry. I assert both the return value and the appended name, since callers may rely on the list even when the result is false. ParseRedirectFile must pull the URL value out of a tab-separated line.

Finally, I check that resetting slot A with vRestCustomRemoconFile, followed by vReLoadRemoconFile, clears its label. That shows the reset reaches the data the interface reads back after a reload, not just an in-memory copy. Putting it last keeps the earlier label assertion valid.